Every page that sizes a basin below a weir or a chute reads its fields one by one with run.required and run.optional, then copies them into the series, weir and chute input structs by hand. The same long sequence is repeated on VMK-OV, VMK-DV and the chute pages, so the copies can drift apart. The Discharge comment also calls phi "the chute end" only, though below a weir hp0, v0 and phi mean something else. The pages should read their inputs through one shared path, and the struct should document both meanings.

Right now runVmkOv and runVmkDv each fill SeriesInputs and WeirInputs field by field from run.required, through role names like f.qmax, f.bd and f.jd. The five n_k and five ζ fields go through readContractions, which calls run.optional for each. Every page repeats this sequence, and the order of the reads is spelled out twice. I want a page to state which inputs it needs and get them back in one go. Then a builder turns that bundle into each struct: seriesInputs, weirInputs and chuteInputs, all taking the same Inputs.

Using one builder per struct, with no reader for each page, keeps the mapping from In::UpperWidth to bh in one place. UpperWidth and UpperSideSlope feed both WeirInputs and ChuteInputs, so both builders read from the same key. readContractions goes away, because weirInputs loops Nk1…Nk5 and Zeta1…Zeta5 by offset. That loop assumes the enum values follow each other, so I need to check the In declaration in registry.h. The empty-as-0 rule of run.optional has to live in run.read now, and I still need to check that. β stays in VMK-DV's read list even though no formula uses it, which keeps the old behaviour of reading it.

For the Discharge comment I'm laying out hp0, v0 and phi side by side for the weir pages and the chute pages, since the report and column 2 of the grid use them differently. A test should run VMK-OV and VMK-DV on an existing case and compare the series against the results from before. It should also check that empty n_k and ζ fields still read as 0.